The goal-reading code repeats the same four-neighbour calculation on a w by h board in about a dozen places. Each copy works out x and y from the point index and checks the edges again, in slightly different forms: an if-chain in one place, a wrapped list of conditional expressions in another, a boolean chain in a third. The copies are long and hard to compare, and a wrong edge check in any one of them would go unnoticed. I want one shared way to get a point's neighbours used throughout. What the reader decides about the goal, the targets and the region must stay exactly the same.

Today each place that needs a point's neighbours derives `x = p % w` and `y = p / w` and then guards the four directions itself. The `neighbours` lambda in `floods` uses four `if` statements. `chainAt`, the `touching` lambda in `raceInContact`, and most loops in `readStatement` iterate over a braced list of ternaries that yields -1 past an edge. The `inArea` lambda spells out a short-circuited `||` chain. The marking of `s.region` uses four separate `if`s. They all compute the same thing, but the formatter splits the braced lists over two lines, and comparing the copies means checking every `x > 0` / `x + 1 < w` / `y > 0` / `y + 1 < h` by eye. One copy even renames its variables to `cx`/`cy`.

I'll add a small free function in the anonymous namespace. It takes `p`, `w` and `h` and returns a `std::array<int32_t, 4>` in the existing order: left, right, up, down, with -1 for a missing neighbour. This is the same sentinel convention the braced lists already use, so nearly every call site keeps its `q >= 0` (or `q < 0 ||`) guard and only swaps the list for the call. I considered making every site go through a callback in the style of the `floods` lambda, but many loops combine the bound check with other conditions in a single `if`, and a plain range is the smaller change. The `floods` lambda stays as it is and now just loops over the array. The new function needs `<array>` included.

Keeping the order matters. The BFS that fills `dist`, the component flood that pushes onto `stack`, and `chainAt` all append neighbours in visiting order. `chainAt`'s order decides the order of `stones`, which later loops walk. If I kept the same values but changed the order, results could still shift where anything depends on which point comes first, so left, right, up, down must stay.

Two sites need more than a swap. In `inArea`, the old chain only read `inFlood[p - 1]` and the others after confirming the edge. The new form starts with `inFlood[p] != 0` and ORs in `q >= 0 && inFlood[q]` for each neighbour. The `&&` still short-circuits, so index -1 is never read. The result is the same boolean, just without early exit. In the `grown` loop, the old code computed `x` and `y` before the `inFlood[p]` test. That was dead work, and it goes away with the helper. In the BFS and in `chainAt` the declaration now binds only `p`.

Separately, clang-format reflows two long lines in `readStatement`: the `targetsRun |=` loop body and the `s.whyNot` assignment for the open-fight case. The string text stays identical, so anything that matches on that message is unaffected. Nothing else in the file should change behaviour, and no caller outside this anonymous namespace sees the helper.

A test should pin down that the reader's output is unchanged. That means goal targets, `targetsRun`, `s.region`, `expressible` and `whyNot` on problems whose groups touch corners and all four edges, because that is where a mistyped bound would show. A direct check of the helper is also cheap: a corner point yields two -1 entries, an edge point one, an interior point none, always in the left, right, up, down order. It is probably also worth running any existing statement fixtures and comparing their results before and after.